Three problems on the robot handle. Loading a robot from a URDF file holds the interpreter lock for the whole read and build, so other Python threads stall and Ctrl-C does nothing, even on a huge file or a FIFO that never closes. Asking for a link id with a name that contains a lone surrogate raises a Unicode encoding error instead of the usual "does not exist" error. And when a caller passes an `out` array that shares memory with an input under a different address, such as two mappings of one file, results can come out wrong.

Right now `load_handle` converts the path, calls `RobotModel::from_urdf`, makes the core robot, fills a `LinkTable` and wraps it all in `new_handle_object`, all with the interpreter lock held. Any failure turns straight into a Python exception via `core_error`. Reading can block without limit on a FIFO or take long on a large file, and in that time no other thread runs and no signal gets handled. I want the read and the build to run with the lock released and to poll for signals. Ctrl-C should end the load cleanly.

Releasing the lock means that part must not touch Python objects. So I move the pure work into a `build_handle` template that takes a `std::string` path and an `Interrupt` and returns `std::expected<std::unique_ptr<Handle<CoreRobot>>, Error>`. `load_handle` then parses the path, gets the interrupt from `signal_interrupt()` while it still holds the lock (finding the main thread needs Python), runs `build_handle` inside a `GilRelease` scope, and only after that calls `core_error` or `new_handle_object`. `from_urdf` therefore has to accept the interrupt. When polling finds a pending signal, the stashed exception should probably come back out through `core_error`. That link needs a look. Off the main thread the interrupt is empty, so loading there simply can't be cancelled, which matches Python's own signal model.

In `handle_link_id`, `PyUnicode_AsUTF8AndSize` refuses strings with lone surrogates, so the user sees an encoding error from what is really a lookup miss. Encoding with "surrogatepass" gives bytes for any str. No link name is made of surrogate forms, so the lookup just misses and reports the ordinary error. I keep the encoded bytes alive in a `PyRef` for as long as `text` is in use.

The aliasing problem sits in `array_method`. Each core lambda reads its input views, such as `q.values()`, directly, while it writes `output.data()`. A core may write `out` before it has read all its inputs. An overlap check by address misses two mappings of the same file, so I can't detect the case reliably. Instead, `array_method` takes the inputs as an `Inputs` array and hands the core either the originals or, when the caller supplied `out` (not null and not `None`), the copies made by `Calculation::copy_inputs` into the workspace's preallocated rows. An `out` we allocate ourselves is fresh memory, so copying there would be wasted work. Copying happens after the lock is taken and with the interpreter lock released, since the rows belong to the locked calculation. Inputs longer than a row aren't copied. The core's length checks refuse them anyway.

Every caller of `array_method` has to change: pass its inputs and read them through the third lambda argument rather than capturing the views. `inverse_kinematics` does this and also passes an interrupt, since its iteration bound is the caller's. I have to go through each other computing method the same way. Any one that keeps reading a captured view quietly loses the fix.

Tests should pin down several things. Loading a robot while another Python thread keeps making progress. A KeyboardInterrupt raised from a load blocked on a FIFO. `link_id` with a lone surrogate raising the same error type and message as any unknown name. And a computation whose `out` is a second mapping of the file backing `q` returning exactly what it returns without `out`.